When a request gets no answer because the network drops, many screens tell the user it failed ("网络错误", "网络异常", "发送失败", "请求失败" and similar). The change may in fact have reached the server, so users retry and can end up with duplicates, most visibly a notification sent twice. Every failure with no answer should say the same honest thing: the outcome is unknown. Resending a notification after such a failure must not reach receivers a second time.

In postSendNot the controller takes a fresh m_timeInt from the current seconds on every attempt. The error callback only clears m_busy, hides the HUD and shows "发送失败". If the first request reached the server but its answer was lost, the retry looks like a new notification because its time differs. I add an m_unanswered member (it needs declaring in the header). The error callback sets it to true. The success callback clears it, whatever the returned state, since any answer means the server decided. postSendNot then renews m_timeInt only when m_unanswered is false. The retry is then the same request with the same time, which the school does not apply twice. The alternative, a separate client-side request id, would need server support that probably isn't there, while the time field is already sent. One case needs a look: the entry's detail and title are read fresh on each attempt, so a retry carries whatever they hold then.

The text also changes. postServerAction's failure for revoke or send and postSendNot's failure both switch to ZVError::unansweredChangeText(), the shared wording for "no answer, may or may not have happened". The same swap goes into the other screens' error callbacks so the wording matches. A test should pin down three things. A failed send followed by a resend carries the identical time. A send after any answered attempt gets a new time. The failure toast uses the shared text.